When the viewer harness replays a capture file into the main window and writes out the resulting state, nothing in that state shows whether every byte fed in actually reached the window's serial handler. We want the written state to record how many bytes the handler took, so a run can confirm that no bytes were lost between the receiver and the decoders.

Right now the harness builds a plain CViewerDlg, creates it, and pushes each byte of the input through FeedBytes as a WM_SERIAL_RXCHAR message via SendMessage. WriteState then serializes WindowState(dlg) plus the boxes array. The only evidence of delivery is whatever the decoders produced, so a dropped byte looks the same as a byte that was delivered but not decoded. I want a count taken at the point where the window dispatches the message. Counting inside FeedBytes would only tell me how many sends I made, not what the window handled. Editing CViewerDlg itself would put test bookkeeping into the real dialog. So I'll subclass it in the harness, override WindowProc to bump a counter on WM_SERIAL_RXCHAR, and pass everything on to CViewerDlg::WindowProc unchanged.

main has to construct the subclass instead of CViewerDlg. WriteState has to take the subclass so it can read the counter. The counter is a long long, which I expect to hold up for large captures. FeedBytes can keep taking the base reference, because the override is virtual. This assumes SendMessage goes through WindowProc, which I should check. A test should feed a known file and assert that bytesHandled equals the file's byte count. It should also cover an empty file, where the count is zero.